The payroll dialog's edit aids (pre-translation of keys and mouse, the edit popup, the calendar popup) work on whichever bound field the edit menu was opened for. Today each handler works out that field itself. The dialog needs one shared answer so insert-list, paste, copy and clear all agree on which field is meant.

Right now OnInsertList reads m_nMenuFieldIndex and checks it against m_pBindings. It returns early when there are no bindings or the index is outside the vector. It also returns when the entry's nControlId is below 1. Only after that does it fetch the control and read its text. The same test will be needed by SendToMenuField and the other edit handlers the header is gaining. Copying it into each one invites them to drift apart. So I am adding MenuFieldEntry(), which returns the FieldBinding pointer, or null when any of those conditions fails.

OnInsertList then just checks for null and binds a reference. Everything after that stays as it is, including the early return on empty text. The edge cases to keep are a null bindings pointer, a negative index, an index equal to the size, and a control id of zero. A test should open the edit menu over an unbound field and check that insert-list does nothing. It should also confirm that for a valid field it still loads the pick list for that control. The runner tests that used to simulate the hook and the calendar probably move elsewhere. That still needs a look.